Two test files each carry an identical copy of a helper that finds a special-character button's index from its entity name. The duplication means fixes or changes have to be made twice. It should live in one shared test helper that both suites use.

The markup-forms tests and the entity tests each define their own file-local IndexOf. It walks TExtendedFormLogic::Characters(), compares each Entity against the requested one with QLatin1String, and returns the matching index. When nothing matches it reports ADD_FAILURE and returns 0. The two copies are byte-for-byte the same. If the characters table or the matching rule changes, they could drift apart. I'll move the function into the shared test header next to MarkupRig and TScriptedMarkupDialogs, as an inline function in the test namespace, and call it CharacterIndex. Marking it inline avoids multiple-definition errors when several test translation units include the header.

The behaviour has to stay exactly as it is. The missing-entity path should still use ADD_FAILURE rather than a fatal assert, so the test goes on and fails visibly. Returning 0 keeps the later Buttons.at or Press calls in range. Both call sites switch to test::CharacterIndex. No new test is needed, because the existing parameterised cases for Characters and Entities already exercise the helper.